When the main window is narrow, the status bar's readout pane cuts its text at any character and adds "…". That can leave a number half shown, such as a pixel value or a coordinate, and a cut number reads as a different, valid number. Tabs in the text are also not counted as they are drawn, so the text can still run past the pane. The readout should give way one whole field at a time and end in " …". It should never draw beyond its pane, and nothing should ever look like a wrong value.

Today `Shortened` searches by halving for the longest prefix of the text that, with `kEllipsis` after it, fits within the width. That prefix can end in the middle of a number, so "1234" can show as "12…" and read as twelve. `TextWidth` measures with `label->alignment()` alone. QLabel always expands tabs when it draws, but those flags leave that out, so a tab is measured narrower than it is drawn. Text that passes the width check can then overrun the pane. I'll measure with the alignment plus `Qt::TextExpandTabs` so the measured width matches the drawn one.

For the cutting I'll divide the text into fields. A field ends just before a tab, or just before a blank that is followed by another blank or a tab. The end counts only when the character before it is not whitespace, so a run of separators gives one end, not several. Single spaces inside a field, as in "RA,DEC= 12 34 56.78", keep the field together. I go through the field ends in order and keep the longest prefix that still fits with " …" after it. The ends only grow, so I can stop at the first prefix that does not fit instead of searching by halving. If no field fits, the result is "…" alone when that fits, and otherwise empty. I rejected smarter, number-aware cutting because whole fields are simpler to check and can never show a wrong value.

The header comment that describes the readout must now say it gives way a field at a time. The status-bar test should stop recomputing the text width with font metrics, which share the same tab blind spot. It should instead render a copy of the label at full width and find the rightmost column where drawn text shows. That column must fall inside the pane's `contentsRect()`. The test should also check that a cut readout ends in " …" and keeps only whole fields.